In the export peer tests, the lookup of the serial text that the example generator wrote for a given example file is copied into two tests, sigrokReadsTheSessionFile and sigrokDecodesTheSerialText. The copies can drift apart, and each new peer check that needs the sent text would copy it again. There should be one shared way to get that text, with the same behaviour as today.

Right now, in both sigrokReadsTheSessionFile and sigrokDecodesTheSerialText, I declare an empty QByteArray, walk examples::makeExamples(), and assign example.uartText whenever example.fileName matches. The two loops are identical. One small quirk: they don't stop at the first match, so with duplicate file names the last match would win. Duplicate names are probably impossible in the generator, though that needs a check, and either way returning the first match is fine. I'll move the loop into a file-local helper next to exportCapture and requireTool. It returns the uartText for the file name and an empty byte array when nothing matches. That lets each test bind sent as a const in one line. I'm not putting it on the test class because it needs no fixture state.

The empty-result case has to keep working exactly as it does now. sigrokReadsTheSessionFile treats empty text, or traces that don't include "1", as "nothing to decode" and returns early. sigrokDecodesTheSerialText runs QVERIFY(!sent.isEmpty()) on it. The helper keeps both meanings by returning {} on a miss. No new test is needed: both existing data-driven tests already exercise the lookup, and they should pass unchanged for every example row.